After the monitor reading thread starts, the view still changes device state without coordinating with it: it loads the port settings at startup and resets the document on New. These can race with the thread's reads. Both should wait for exclusive device access, and New should do nothing if that access cannot be had.

In OnInitialUpdate the view starts reader_ and only afterwards calls StoreOrLoadSettings on doc_.Port(), so the port is configured while the reading thread may already be using it. OnNew calls doc_.OnNewDocument() directly, and that reset changes the monitor count and the records that the thread reads. The document now states that, while the reader runs, the channel count, monitor list, records and port change only under DeviceLock. Debug builds will stop the program if that rule is broken. These two view paths break it.

I am wrapping each call in a scoped DeviceLock. I am not moving StoreOrLoadSettings ahead of reader_->Start. The lock is the rule the document sets out, and CheckDeviceLockHeld would probably catch any later call that skips it. If Lock() fails, startup skips loading the settings but still updates the command UI. OnNew returns before LayoutMonitors and UpdateTitle, so the layout never gets out of step with a document that was not reset. The lock is released before the layout runs. UploadCommand gets the same guard around its reset. A test should show that New leaves the document untouched when the lock cannot be taken, and that debug checks stay quiet while the reader is running.